Two batch problems need fixing. First, when Overwrite is on and the output folder is the folder the inputs sit in, one row's output can replace another file in the list. For example, converting x.mkv to MP4 writes over x.mp4 before that row has been converted. No output should ever take the name of any listed file. Second, a source that is cut short, with a header that claims more length than the data holds, converts silently. Its row should still read "Done", but show a warning icon and say on hover how far the source actually goes.

Today PrepareCurrentRow picks the output name one row at a time. With Overwrite it uses ReplaceExtension on the target in the output folder, and otherwise UniqueOutputName. The only guard is SameFile, which compares the chosen name with the current row's own input. The rest of the list is ignored. So with x.mkv and x.mp4 in one folder, the output folder set to that folder and Overwrite checked, the first row's output becomes x.mp4 and destroys the second row's input before it is read. The cause is that the guard knows one input, while the hazard covers every file in the list.

Widening SameFile to loop over the list inside PrepareCurrentRow would work, but the list can change while the batch runs. Outputs from earlier rows also have to be remembered, so later rows don't reuse them. I would rather record the run's files once, when Convert is clicked. That means resetting a TRunFiles member on the form and adding each row's trimmed caption. Output naming then avoids every recorded input and every name already handed out in the run. With that rule the mkv row gets x-1.mp4. The mp4 row would otherwise land on its own name, so it gets x-2.mp4, because x-1.mp4 is already taken. The per-row naming and job assembly that lives in PrepareCurrentRow moves behind a file-job request, so the SameFile helper and the includes of JobAssembly and JobCompletion go away.

That move removes the form's JobOutputOptions member. TheWindowsChoicesReachTheJob currently reads it, so it has to read the options from the registered task, form.Converter.Tasks.Items(0)->OutputOptions. It should assert that the item exists first, and it should copy the record rather than hold a reference. I still need to check that the task stores its own copy of the options it was given. The test comment should say so.

For damaged sources, the file list rows gain a Warning string beside FailureReason. The tooltip shows the failure reason when there is one and the warning otherwise. Column 0 keeps the caption on the first line. The Progress column also returns a warning icon in its DecorationRole: the theme's dialog-warning icon, falling back to the style's message-box warning. SetWarning emits dataChanged for both roles. The view exposes SetWarning and Warning(row) so the tests can read the warning. Deciding that a source ended early, and formatting the "ends at … of …" text, happens in the conversion path rather than in the list. That code needs a look to confirm the warning is cleared when a row starts again, so a rerun does not keep a stale icon.

Edge cases: Convert builds the run's file list afresh on every click. Captions are trimmed before they are recorded, matching how the input name is read. A row that fails should show its failure reason, not a warning, because the tooltip gives the reason first.

The tests should pin both behaviours. For names, the test sets up x.mkv and x.mp4 with Overwrite on and the output folder equal to the input folder. It checks that both rows read "Done", that the bytes of x.mp4 are unchanged, and that x-1.mp4 and x-2.mp4 are the expected iPhone outputs. For warnings, the test makes a 12-second stereo sine WAV and keeps only its first quarter, so the header still declares 12 s. It converts that file to MP3 alongside an ordinary AVI. Then it checks that both rows read "Done", that the first row's Progress tooltip contains "the source ends at 0:00:03 of 0:00:12", and that a non-null icon is present. The second row should have no warning and no decoration. Finally, cut.mp3 should probe to about 3 s, within 0.2 s.